The start-time tool can measure only two things today: how long the main window takes to appear, and, with --overview, how long the whole run takes until the overview is up. It cannot measure opening the standing-order list ("Daueraufträge"), which is the next slow step users complain about. Add an --orders mode that presses that button and reports how long the list takes and how many orders it shows. In both modes, report the start-up time separately from the time the action itself takes. Take the data folder first and the mode after it.

Right now main accepts either a single data folder or "--overview" followed by the folder, and it reads the folder from argv[argc - 1]. After the main window is exposed, the overview mode sets m_nVonDatum to the first day of m_nErsterMonat and m_nBisDatum to m_nHeute, then opens the overview and waits for it to be exposed. Only then does it take both timestamps. As a result, the overview JSON gives a single process_start_to_overview_ms and main_to_overview_ms that combine start-up with the overview, together with rows_listed. A plain run prints the three shown values instead. There is no way to separate the overview's own cost from start-up, and nothing at all covers the standing-order dialog.

The underlying problem is that the timestamps are taken at the very end. I plan to take process_start_to_shown_ms and main_to_shown_ms, plus transactions_loaded, as soon as qWaitForWindowExposed returns for the main window, and to print them right away as the opening of one JSON object. Each mode then adds its own fields and a final "}\n" closes the object. This means start-up is always reported the same way, and the two modes are optional additions to that report rather than two separate output formats. I'm renaming the overview fields to overview_open_ms (measured from just before the range is set), process_start_to_overview_ms (still measured from process start), and overview_listed. rows_listed and main_to_overview_ms go away, so anything that parses the old keys has to be updated, and that still needs checking.

For --orders I want to do what a user does: click the main button. The button's object name is "c1041", so I look it up with findChild<QAbstractButton*> and call click(). After that I search for the Dauerauftrag child and wait until it is exposed. I report the elapsed time and the size of Liste().m_arrZeilen. This uses the same pattern as the overview path. The overview is reached through Uebersicht() after its range is set, because the range is part of what is being measured. I could call the dialog's constructor directly, but that would skip whatever work the button handler does, and that work is what users actually wait for. This requires including Dauerauftrag.h, and the dialog probably needs Liste() to be accessible.

The argument order changes to "DATA_FOLDER [--orders | --overview]", and the folder is now always argv[1]. The two modes are checked against argv[2] only when argc is 3, so giving both flags, or an unknown flag, still leads to the usage message and exit code 2. Keeping the folder in a fixed position is cleaner than reading argv[argc - 1] once there is more than one possible trailing option.

There are edge cases. If the orders dialog is not found, or never gets exposed, the tool returns 1. The same happens for the overview. In those cases the partly printed JSON is left unterminated, so callers should check the exit code before parsing. If "c1041" were ever renamed, findChild would return null and the click would fail, so that object name has to stay stable. I need to confirm that the orders dialog really is parented to hauptfenster, because otherwise findChild will not find it.

A test should run all three forms against a known data folder. Each should produce exactly one valid JSON line. The shown keys should be present every time, and each mode's keys should appear only in that mode. orders_listed should equal the number of standing orders in the folder, and overview_listed should match the transactions from the first month to today. Wrong argument orders and combined flags should exit with 2.